The editing control decides in two separate places whether a main-window command key belongs to it. Its key map drops those keys, and a shortcut-override check also matches them against the same list. Both need to stay in step, and the check handles modifiers its own way. Wanted: the control's key map alone decides. A key with no command in the control falls to the main window's shortcut, while clipboard keys and the control's own handling stay as they are.

Right now the RichEdit constructor walks MainWindowKeys() and takes those codes out of Scintilla's standardCommands() set, so the control has no command for them. On top of that, event() intercepts QEvent::ShortcutOverride and ignores it whenever IsMainWindowKey matches. IsMainWindowKey strips Qt::KeypadModifier before comparing against the list. That gives two sources of truth for one rule. If the list and the command set ever disagree, or the modifier handling differs from how Scintilla matches keys, one layer lets a key go while the other keeps it. I'd rather rely on one mechanism. My understanding is that the Scintilla widget only claims a ShortcutOverride for keys bound in its command set, so once the binding is gone the shortcut wins without help. That is probably true, but I still need to confirm it in ScriptEdit and its base class before I drop the override.

So I remove the event() override and IsMainWindowKey, keep the constructor's unbinding, and reword the comment above MainWindowKeys so it says that a key the control has no command for is left to the main window's shortcut. keyPressEvent and its consumed handling stay as they are. A test should focus the control and press each main-window key, checking that the main window's action fires and the control does nothing with it. It should cover keypad variants in particular, since the modifier stripping goes away. It should also check that copy, cut and paste still act in the focused control.